When a search, Browse or an opened message goes wrong against an IMAP server, there is no record of what was actually said on the wire. Neither the user nor a maintainer can see how the connection was made, what was sent and answered, or where it failed. Starting the app with FERNQUILL_LOG set to a file should record every connection, each under its own number, with notes on how it connects and why it fails. "Save connection log…" should write the same lines. The record must never contain the password or the text of a fetched message.

Today `Connection::write` takes only the bytes and puts them on the socket. Nothing keeps a copy of what goes out or what comes back. The connection also knows how it is connecting (the `ServerAddress::Security` mode) and why it gives up (`fail`), but neither reaches anything a user can read. I want `Connection` to accept a log through `setConnectionLog`, and to record every line plus short notes while that log is recording. Each connection gets a number from the log the first time it records something. `m_logNumber` stays 0 until then, and `open()` resets it so a reused connection counts as a new one. The log belongs to the main window, so I hold it in a `QPointer`. `logging()` then goes quiet if the log is gone instead of dereferencing it.

Secrets are the hard part. A command already knows its shown form (`Command::shown`), so `write` gets an optional `shown` argument that the log prints instead of the real bytes. Commands sent in pieces, each waiting for a continuation, need the same treatment. I add `m_unsentShown` beside `m_unsent`, where empty means the pieces are logged as they are. On the receiving side, a command with a private answer has its literals replaced by `***`. `withLiteralsWithheld` keeps the `{n}` announcement so the size is still visible. It shows nothing more of the line once the framing does not parse the way the reader parses it.

`SearchEngine`, `FolderListJob` and `MainWindow` each need to pass the log along. `MainWindow` also starts recording from the environment variable. The test should check several things. The file contains the search heading. It shows six "connecting to" notes for Browse, four search connections and the message. Every LOGIN appears as "LOGIN ann ***". The message literal appears only as its size followed by `***`. Neither the password (plain, quoted or base64) nor the message body appears anywhere.